Today, File > New only asks a yes/no confirmation before replacing the lattice with the default scale. Users want the New dialog to offer a real choice, for example which display style to start with, while Cancel still keeps the current lattice and file untouched.

Right now the fake dialogs used by the lattice file tests answer the New prompt with a plain bool, newAnswer, through confirmNewLattice. The window's New command goes ahead on true and does nothing on false. I'm replacing that with a dialog that returns an optional choice. An empty optional means Cancel, and a filled one carries the user's selection. chooseNewLattice also takes the current style, so the dialog can preselect it. A second bool would not have been enough, because the answer has to carry data. An empty optional keeps "cancelled" distinct from any valid choice.

This test has to follow that interface. Cancel becomes resetting newChoice, and "go ahead" becomes assigning a default NewLatticeChoice. The expectations stay the same. After Cancel, the count is 1 and the title still reads "one.scl - Lattice". After confirming, the default scale has 12 elements and element 6 is named "T". The fake now records newStyleOffered, which is probably worth asserting somewhere too.